The near-miss pass still misses common typos. It does not check titles of a single word, the last letter of a word, or tags. These cases are left out because, judged against the missing names alone, a real variant in the list (such as a plural) looks just like a typo. I want these typos reported without pairing variants that the list itself holds.

Today findNearMisses sees only the missing names, the found files, the unknown views and the other formats. Because of that, oneTypoApart has to be strict. It never accepts a typo in the last letter. It only looks in titles of several words with more than eight letters, and never in a tag. Loosening any of these would pair "Adventure" with "Adventures" or "Adventurs", because the pass cannot tell whether the found word is a real word elsewhere in the list. The fix is to give the pass every name of the list, as a new first parameter `listed` next to `missing`. Then a risky typo, in the last letter or in a short title, counts only if it makes a word the list does not hold.

I will classify typos by where they fall, instead of a yes/no answer, so that only the risky kinds need the list's words. Building a word set for every run would waste time when no such typo turns up, so I will gather the words lazily and only once, probably guarded by a mutex. findRomNearMisses and the test helper must pass the list. Tests should pin the following. A last-letter typo is paired when no listed name holds that word, and is not paired when one does. Codes such as "sf2ua" never pair. The bubble-bobble cases need a look under the new rules.